The full-screen Windows canvas test assumes swap control always exists: it requires vsyncAvailable to be true and no banner to be shown. On drivers where setting the swap interval fails, or where the extension is missing, the canvas rightly shows a banner and the test fails. The test should accept both cases and check that the banner appears exactly when swaps do not wait for the refresh.

The full-screen test asserts that canvas.api->vsyncAvailable is true and that canvas.billboardList is empty. That only holds on a machine whose driver exposes wglSwapIntervalEXT. createGLContext also has to count a call to setSwapInterval(1) that returns false as no vsync, so vsyncAvailable will be false on more machines than before. initProperties will call measureSwapTie, and then add the vsync banner whenever vsyncAvailable is false. A hard-coded expectation about the hardware is the wrong thing to pin down in this test.

What the test should pin is the relationship itself: the billboard list is empty exactly when vsyncAvailable is true. I will keep the mode switch, cursor, window size and topmost checks as they are. Related tests need the same tolerance. The demo test should compare the billboard list with its state before the experiment, not require it to be empty. The screen scan should skip the rows from 739 down, where the banner sits.